Deciding whether a value is a real, complex or interval number, scalar or matrix, is written out more than once. The element-function engine and the variable assignment code each keep their own private enum and lookup, with different numbering. A new numeric kind or a fix to the classification has to be made in several places, and the copies can drift apart. There should be one shared classification of numeric values used everywhere. The engine must behave exactly as it does today: same result families, same refusals, same messages.

This file maps element functions over numeric operands. It sorts every operand into a family with its own enum, where real is 0, complex is 1, interval is 2 and none is -1, and a local `familyOf` switch on `kind`. The family controls a lot. `widthOf` decides whether an element is one double or a pair. `pushShaped` picks which scalar or matrix to push. `runBinary` picks the element loop. `applyBinaryEngine` refuses mixed complex and interval input, and `mapRealArguments` insists on real parameters. The assignment-through-view code in another file has an almost identical private enum and lookup, but there none is 3. Two copies of the same kind switch are what I want to remove.

I am moving the classification into `builtins/builtin_helpers.h` as `NumberFamily` with `numberFamily()`, and both files will include it. I could keep the local enum and only forward `familyOf` to the shared function. But that keeps two vocabularies for one concept and invites the same drift again. So every use switches to the shared names: `numberReal`, `numberComplex`, `numberInterval` and `numberNone`. The engine's code paths and its checks on `errorCode` do not change otherwise.

The subtle point is the ordering. `applyBinaryEngine` picks the common family as `fa > fb ? fa : fb`, so the shared enum has to keep real below complex below interval, or real combined with complex could come out wrong. I need to check the header for that, and it is worth a comment there. The value of `numberNone` does not matter for that max: both operands are tested against `numberNone` first, and complex with interval is refused before the common family is computed. The assignment code only compares for equality, so the ordering does not matter there. Its move from a none of 3 to whatever the shared value is should make no difference.

`widthOf` returns 1 only for `numberReal`. `elementsOf` in the assignment code likewise uses 8 bytes only for real and 16 otherwise. Both are still correct as long as the three numeric families mean the same thing they meant before. That holds if `numberFamily` maps the scalar and matrix kinds exactly as the old switches did. I will confirm that it treats `kindReal` and `kindRealMatrix` alike, and so on for the other two families.

Apart from the two files, I need to grep for any other private `familyOf` or `Family` left behind. Another one might collide with the new names, or be missed when the header grows. Nothing else in this file should need to change beyond the include and the renames.

Tests should pin down that behaviour is unchanged. Real combined with complex gives a complex result, and real combined with interval gives an interval. Scalars broadcast against matrices to the larger shape. Complex combined with interval is refused with "Cannot combine complex and intervals in %s!". A non-numeric operand goes through `reportWrongArgument`. A non-real parameter in `mapRealArguments` prints "Parameter %d not real in call to %s.". The unary paths are covered as well: an interval fed to a real-or-complex function is refused, and the complex-to-real forms push a real result. On the assignment side, assigning a complex or interval value into a view of a real matrix should still convert the base.